In the everyday reading, checking a script still looks only at the text up to the end of the start construction, exactly as the classic reading does. Anything after it goes unchecked, so a script with trailing junk can pass. Both checking and word listing also rewrite every lone LF as CR LF before parsing, even though only the classic reading needs that to count lines. The everyday reading should check the whole script and receive the file exactly as written. The classic reading should behave as it does today.

Today `ParseScript` calls `Parser.Parse(Script, Start)` on both sides of the `Options.Classic` test. The comment above it says the two readings part there, but in practice they do not. I'll make the everyday branch call the parser's whole-text entry, `ParseText`. I still need to confirm that `TOrbParser` offers it with the same arguments, and that its errors come back as the `EParseException` that `CheckScript` already catches.

The second issue is line ends. `CheckScript` and `ListWords` each pass the file through `WithLineBreaks` unconditionally. That conversion exists because the classic reading counts only CR as a line end, so a lone LF would otherwise merge lines and give wrong line numbers. The everyday reading counts LF itself, so it should get the text untouched. Converting there gains nothing and probably only distorts what the reading sees. Rather than repeat the `Classic ? WithLineBreaks(text) : text` choice at both call sites, I'll put the read and the choice in one helper, `ScriptText`, so checking and listing cannot drift apart. The expression reader in the calculator gets the same treatment: its file reader takes the classic flag and converts only in that case.

Tests should pin several cases. The everyday reading rejects text after a complete construction, while the classic reading still accepts it. Line numbers in errors must be right for LF-only, CR LF and CR-only files under each reading. Word listing must see the same text the check would. One edge case: an empty script or one without a final line end must behave as before in both readings.